The installer's root folder isn't reliable. A relative or dotted root such as "relative/./x/../root" or "root/" is kept as typed. Its meaning then depends on the folder the launcher starts in, and its parts disagree with paths built elsewhere. When HOME is unset, empty or relative, the default root falls back to "/" or to the current folder. Setup could then write into places the player never chose. The root should always be absolute and free of "." and ".." parts. Without a usable HOME, the default should come from the account's own home directory.

Today the platform code builds the user data folder from HOME, and anything unset or empty becomes "/", so the default root can end up as "/Library/Application Support/..." or something similar. A relative HOME is used as is, which ties the root to wherever the launcher started. An explicit root passed to Installer seems to be stored without being made absolute. Probably the fix is a shared homeFolder() helper that accepts HOME only when it is absolute and otherwise takes pw_dir from getpwuid(getuid()). The Linux path also honours XDG_DATA_HOME, so that still needs a look.

For an explicit root I want to normalise once, in the constructor. That means making it absolute against the current folder, taking the lexical normal form, and dropping a trailing separator so "root/" and "root" compare equal. I could resolve symlinks instead, but the root may not exist yet, and the existing test requires that building the layout touches nothing on disk. So the normalisation has to be lexical, not weakly_canonical-style lookups. Doing it once also means every derived path, such as game() under "Install/game", inherits the clean root.

The tests should cover a relative dotted path, a trailing slash, an absolute path with "a/../b/./c/", and an already clean path, checking both root() and game(). A second test should run Installer() with HOME unset, empty and relative, expecting the account's pw_dir plus the platform suffix. On Linux it must also clear XDG_DATA_HOME. That needs a scoped environment helper, plus pwd.h and unistd.h for the account lookup.